The test suite keeps copying the same few lines that read a whole file into a string. One file has its own ReadAll, a config test has another, and elsewhere there are inline ifstream/stringstream blocks, a Slurp that returns "<missing>", and a local scratch-directory helper. These copies already differ: some open in binary mode, some do not. Every test that needs a file's contents, such as checking the rc file after quitting or comparing a picture byte for byte after save, should read it the same way from one shared helper. Behaviour of the program under test must not change.

In the file-menu tests, an anonymous-namespace ReadAll opens the path with std::ios::binary and streams rdbuf() into a stringstream. QuitAndReadRc uses it for the .dravikrc under the private HOME. The save test uses it to show that a JPEG and a DICOM file stay byte-identical. The shared support header now declares ReadWholeFile with the same binary-mode, stringstream behaviour, and ProgramRun::Stderr is built on it. So the local copy is redundant, and I can delete it and call the shared function at every site here. Each caller keeps the contents it gets today, including an empty string for an unreadable file.

I could keep the local ReadAll as a thin wrapper around the shared function, but then a name would survive that differs from every other test file. Calling ReadWholeFile directly is plainer. The change has to spread to the config-file tests, the options dialog, the main-window rc checks, the resource-limited runner and the preview test. The FileReplace tests also lose their Slurp and local ScratchDir in favour of the shared ones. One edge case there: Slurp returned "<missing>" for a file it could not open, and ReadWholeFile returns an empty string. The FileReplace assertions compare against "new" and "keep", so a missing file still fails them. A few call sites that opened the file in text mode now read it in binary mode. On POSIX this gives the same bytes.

No new behaviour needs pinning down. The existing assertions stay as they are: the save test checks that rc=150 leaves the JPEG untouched and that save stays off for the DICOM, and the rc checks look for their keys. They should pass unchanged through the shared helper. I also need to check that this file already reaches the support header through an include, probably via the PaintBinary fixture, or add one.